Several report test fixtures repeat the same setup. Each one builds the demo agency suite from the same three sample steps: employees, access and reference. Each one also constructs the master configuration and opens its logo table. When this boilerplate changes, every copy has to be edited by hand, and the copies can drift apart. The report tests should share one definition of this setup.

Right now this fixture's SetUp calls suite->create with an inline list of three DemoSampleStep entries: "employees" with fillDemoEmployees, "access" with fillDemoAccessSamples, and "reference" with fillDemoReferenceSamples. Its form creation makes a TdtmMastCfg, calls AfterConstruction, and opens tblCFGLOGO. The receipt, levy, ledgers and reports-form tests repeat the same lines. Some of them also repeat the ForwardingOutput factory, the INSERT builder and the specimen writer. I want one shared step list, agencySampleSteps(), and one helper, openMastCfgForReports(), that returns the opened configuration. Then every fixture gets the same agency and the logo open, and the three Demo*Samples headers can go from here. A single base fixture for every report test might look tidier, but these fixtures differ in their report contexts and output factories. Shared helpers fit all of them with no forced inheritance.

Nothing else in this file should change. The module, the lookup query, the FixedPitchMeasurer and the output factory stay as they are. The helpers have to be declared somewhere this file already includes, probably the TamorModuleTest support, and I need to check that. The existing report assertions are the check here: if they pass unchanged, the shared setup gives the same data as the inline version did.